When a thin-walled model is sliced, such as a cup or tube modelled in inches, simplification can distort many layers by more than 1 % without the slicer reporting any loss. The per-layer check only looks at how much each contour changed relative to its own size. A thin wall can lose a large share of its area even though the outer outline and the hole each change very little. Users should be told about such reshaped layers.

Today keepLayer takes counts.changedArea over counts.tracedArea as the layer's share and compares it with reshapeShare. changedArea sums the absolute change of each contour, and tracedArea sums the contour sizes. For a tube, the outer 160-gon and the inner 48-gon each shift by a tiny fraction of their own large areas. So the share stays low while the ring between them, which is what actually gets printed, moves by more than 1 %. I want to keep the per-contour measure, since it still catches ordinary distortions and vanished contours. I also want to take the layer's net signed change against its signed area, counts.area, and use whichever share is larger. To do that, finishContour also has to accumulate the signed change, traced minus simplified, in a new netChange counter. For a contour that vanishes, the whole traced signed area counts as the change. When counts.area is zero I skip the net ratio to avoid dividing by zero.

The test should pin this down with a tube scaled from millimetres into inches: an 18 mm 160-gon around a reversed 17.2 mm 48-gon hole. It should expect 32 reshaped layers and no other losses. The comment should note that the exact count depends on where each contour starts.